System colours are recognised only when the colour's whole high byte is 0xFF. A value with just the high bit set, such as 0x8000000F, is treated as a plain RGB colour instead of going through the application palette. Any negative colour value should count as a system colour, with its low byte picking the entry, so that such values are painted correctly.

Right now IsSystemColor masks the value with 0xFF000000 and requires that whole byte to be 0xFF. The comment on TColor says the same thing. A value like 0x8000000F therefore fails the test. It probably falls through as an ordinary 0x00BBGGRR colour and paints with some arbitrary RGB instead of the button face. The rule I want is simpler: the high bit alone marks a system colour, and the low byte is the system colour number. Since TColor is a signed int32_t, that is just c < 0. This is clearer than widening the mask, and it covers every value with the high bit set. The existing constants such as clBtnFace and clInfoBk are negative, so they keep working.

I update the comment on TColor to state the new rule. The palette lookup when painting probably already keys on the low byte, but I still need to check that it ignores the middle bytes. The canvas test should fill a rectangle with 0x8000000F and expect the pixel to match the palette's Button colour, the same colour that clBtnFace (0xFF00000F) produces.